The data pages in printing still name their routine with a bare string, such as "PrintGeneral", while the print commands already identify pages by the routine enumeration. The page-printing tests also pick pages by their position in the page table and switch on preview through a fake hooks object rather than the program's own state. Reordering the table silently breaks the tests, a misspelt routine name is never caught, and the tests can pass against wiring the program never uses. Pages should be identified and looked up by routine, and the tests should run against the program's real state and wiring.

Today each entry in `DataPages()` carries its routine as a string literal, and `PrintDataPage` passes that string straight to `vb::Proc`. The tests reach a page by index: `DataPages()[1]` stands for the General page, `[2]` for Payload Range, `[3]` for Balanced Field Length, `[4]` for Block Fuel/Time and `[5]` for WAT. The preview tests set `hooks.preview = true` on a fake object. The print command tests install a `ui::FakeHooks` and set `hooks.inputs`, `hooks.interiorConfig` and `hooks.watChart`. None of this ties the page table to the `PageRoutine` enumeration that `RunRoutine` and the command lists already use, so the same page lives under two identities.

I am making the `routine` field of `DataPage` a `PageRoutine` and producing the text only where it is needed, through `RoutineName`: in the `vb::Proc` call and in the test names. Lookup goes through a small function that walks `DataPages()` and returns the entry whose routine matches. I prefer this to named index constants. A constant still assumes the table's order, and the enum already exists and is the thing commands hand around. When no entry matches, for example `Exterior` or `InteriorAndCabin`, which are probably not data pages, the lookup raises `vb::err::InvalidCall` with the routine's name, so a wrong request fails loudly instead of reading past the table. The function has no return after the raise, so I need to check that `vb::Raise` is declared as not returning, or the compiler will warn. That raise is why the file needs `platform/runtime/Error.h`.

While I am in `TemplateFor` and `Heli`, I am replacing the literal `2` with `Globals::Class::Helicopter`. The behaviour stays the same, since the tests still expect class 2 to pick "GeneralHeli.dxf".

On the test side, preview becomes `MainForm::vars().PlotPreview = true`, so the test sets the flag the program actually reads. In the command tests, interior config and WAT chart come from `MainForm::vars().InteriorConfig` and `Globals::vars().WATChart`, and the inputs are set through `SetJobInputs`. The fake UI install and its `TearDown` go away. This only holds if the shared printing fixture installs the program's real wiring and resets that state between tests, which I still need to confirm. To guard it, I am adding a first test that calls the fixture's wiring check, `ExpectTheProgramsWiring()`, and asserts that `CadFunctions::InstalledServices()` is not null. If that helper does not already exist on the fixture, I have to add it there.

The sample-pair chart test builds file names from `pc.tag` and the routine, and it checks `withoutData` with `std::find`. Both now go through `RoutineName(page.routine)`, so the strings in `withoutData` and the saved PNG names stay as they were. `ChartPagesOfTheSamplePairs…` still iterates the page list directly, which is fine.

The tests should keep pinning what they pinned before, now reached by routine. General maps classes 0, 1 and 2 to General.dxf, General.dxf and GeneralHeli.dxf. Payload Range gives Payload.dxf for class 2. On 8 × 10.5 the Balanced Field Length box runs from 0.8 to 6.8 across and 2.0 to 8.3 down. The Block Fuel/Time second chart runs from 5.76 to 9.75. The WAT bottom row still ends below 11 on a Letter page. Preview still draws no chart and sends nothing to the printer. The new wiring test makes sure these run against the program's own services and not against a fake.